The engine can export clips from a recording, but only as copies of the recorded frames. There is no way to produce an AVI clip whose pictures are re-encoded as MPEG-4 Part 2 (Xvid) from what playback decodes. We want a conversion export. While a channel plays, each decoded picture should be encoded and written into the clip that asked for it. The clip should start on a key picture, and the caller should be able to learn how many pictures went in and how many failed. This matters because users need clips in a common codec, not only the recorder's own stream.

Today the source box holds the export name and the backup state. The video context decodes packets and counts the pictures it shows. Nothing routes a shown, decoded picture to an encoder. The header has no notion of a clip that wants pictures rather than recorded frames, so a conversion export has nowhere to hook in. Playback and export run on different threads, so whatever links them needs its own lock. The video thread also needs a cheap check so that it skips the work when no export is running.

I'll give the source box a per-channel conversion state: the target CRecordCtx, whether a key picture has started it, and counts of exported and refused pictures. It also gets an atomic on-flag that the video thread can poll, and one CXvidEncoder, all guarded by a new CCritSecs. Only one encoder exists, and kExportChannels is 1 with a static_assert tying it to kJtvChannels, so a single channel's worth of state is enough for now. Pictures cross as a plain ExportPicture struct: planes, strides, an FFmpeg pixel format, size, key flag and fps. This keeps the header free of libav types, and it lets the encoder take the decoder's own planes rather than the shown, annotated picture. SetExportContext resets the state and stops the encoder, so a new export never predicts from an earlier one's reference pictures. It returns the previous export's count. I forward-declare CRecordCtx instead of including its header.

Edge cases matter here. Pictures that arrive before the first key picture are skipped and reported as success, so the clip opens on a key frame. The first encoded picture is forced to a key frame, and the frame rate is set at that point. If the engine's value A is 0, the mosaic mode applies, and it can never be complete with one channel, so no picture is built and the picture counts as refused. Encoder failure and a WriteVideo rejection also count as refused. When recording is off, the call returns false without counting. Channels out of range are ignored.

Outside this header, the video context calls a conversion hook after ShowFrame succeeds. Its run loop also needs a drain request, so that decoder-held pictures get flushed at the end. A test should generate a recording, run a conversion export and check the result with ffprobe and ffmpeg. It should pin down that the codec is MPEG-4, that the width and height are right, that the frame count matches the exported count, that the first packet is key and the key flags agree with the I pictures, and that the PSNR against the source pictures is reasonable.